When images are compressed into an output folder rather than in place, nothing records the results. A service started later therefore treats those images as new and compresses them again. It should know such results, tell them from files put there since, and let a restore or removal handle them properly.

Today BackupEntry only describes an in-place compression: `name` is a backup file in the backup folder, and `result` is either the path itself or the path with ".webp" added. A compression into another folder makes no backup, so it leaves no entry, and a later start cannot tell that the image was already done. Rather than add a second index, I want to reuse the existing one. I will add a Kind to BackupEntry, defaulting to Backup, plus an Output kind. For an Output entry, `name` is a key derived from the path rather than a file, the mode is 0, there is no kept result, and `result` names the file in the output folder. The defaulted operator== picks up the new field on its own.

The hash matters most here. A file saved over the result can have the same size and time, so only the stored resultHash can identify the result. Adoption at start must not look for a backup file when it meets an Output entry. Listings and the "is gone" report should also skip these entries. A restore should delete the result and the entry, and a removal should drop only the entry. A test should cover an edited result, which must be refused, a touched result, which must still be known, and a WebP result name. Serialising the new kind to and from the index probably needs a look too.